The host-session tests spell out long, repetitive checks. The default-settings helper branches on every setting kind and field by field, and it takes its expected values from the setting table itself. The handed-back-record test repeats near-identical per-field assertions, and the handle-procedure case list is built line by line. I want these tests shorter and uniform. Settings should be compared as whole values, and the defaults should be checked against what a freshly defaulted record actually holds. The coverage should stay meaningful, and the tests should be easier to read and extend as the settings grow.

Right now `expectDefaults` copies the record into a `probe` and walks `settingTable`, skipping entries without `hasDefault`. For each remaining entry it branches three ways. A colour is compared channel by channel against `defaultColour`, a vector is compared against zero, and anything else goes through `settingInt` against `defaultValue`. That means the expected values come from the same table the code uses, so a wrong table entry checks itself. The spot checks after the loop are the only independent guard.

I'd rather build the reference the way the code does. I'll zero a `SunParameters`, run `ApplyDefaults` on it, and compare every table entry's bytes at its `offset` between the record under test and that reference. The byte width follows the kind: `RGB16` for colours, `Vector3f` for vectors, and `int32_t` otherwise. I'm assuming the remaining kinds are all 32-bit ints, which is probably right given that the old path went through `settingInt`, but I should confirm it. One comparison per entry replaces the three-way branch and the accessor calls.

This also drops the `hasDefault` skip, so entries without a default now have to match whatever `ApplyDefaults` leaves in a zeroed record. I need to make sure that holds for records coming from both the fresh and the non-fresh paths.

Comparing bytes instead of values has one edge. For floats, -0.0 and 0.0 differ as bytes, though they compare equal as values. The defaulted vectors come out of a zeroed record, so that should not bite. `RGB16` is three 16-bit channels, so it probably has no padding to trip the memcmp. The hand-written spot checks stay as the independent anchor: the `sunColor` green value, `masterBrightness`, `seed`, `haloRadius`, `flareBrightness`, and `haloColor2` equalling `haloColor`. I'll drop the blue-channel check, since green already pins that colour. The fresh-state checks can be folded together: `dialogPending` with `previewRendering`, and the first characters of `presetFolder` and `presetName`. Each pair is OR-ed and compared with zero, which still fails if either field is set.

The handed-back-record test gets the same treatment. It snapshots the record into `before`, and inside `afterPrepare` it checks a handful of fields one at a time. Instead I'll loop over the names `sunRadius`, `blendMode`, `seed`, `flareColor` and `spikeVector`, look each one up with `findSetting`, and memcmp it against `before` at the setting's offset, tagging the name onto any failure. That covers an int, a colour and a vector, so I'll drop the `lightingMode` assignment and check, since it adds no new kind. The centre reset, `previewScale` going back to 1, and the preset name check all stay explicit, because those are exactly the fields prepare is supposed to change or keep.

For the handle-procedure cases, the vector can be filled with a default `Case` and each entry assigned as a `{name, options}` pair before its options are tweaked. The last case sets `handleProcs` and `bufferProcs` together in one chained assignment. The four cases are unchanged in meaning.

The preset tests in the other file gain a name-based `same` helper that uses the same size-by-kind rule. That rule now appears in more than one place, and it may be worth sharing later. What these tests must still pin down is that every table setting equals the defaulted reference, that the handpicked defaults hold literally, and that a handed-back record keeps its settings through a new session.